The log history screen's Sign In and Sign Out buttons can mislead. Clicking a punch's text highlights it without ticking it, and Sign In then reports "Sign in Time assigned for …" although nothing was written, so that day later reads as an absence. Sign Out says nothing when the chosen sign-in day has no row. It also accepts a punch dated days after that sign-in, which overwrites the real sign-out. Every ticked punch that is not assigned should be explained, in one warning. Sign-outs more than a day past their sign-in should be refused.

Today `CmdSignIn_Click` shows the success message when `refused.size() < checked.size() || checked.isEmpty()`. With nothing ticked, the user gets "Sign in Time assigned for Siobhan Mary O'Brien (3)" with icon 0, and no row is written. The existing test even pins this as intended. The trap is that a click on an item's text only selects it, so the screen looks as if a punch was chosen. I'll guard an empty `checkedItems()` up front and show "Sign in not assigned: no punch is ticked." with icon 48. I'd rather do that than quietly return, because silence could leave people believing the sign-in had been taken.

On the sign-out side, `Corrections::signOut` skips an item with a bare `continue` when the sign-in day has no rows, so the caller cannot tell that case apart from success. It also has no upper bound: any punch on or after the sign-in (and on the sign-in day, not before its first INTIME) is written as the sign-out. A sign-in day left over from another shift can therefore swallow a punch two days later and overwrite a genuine OUTTIME. I'll add `unmatched` and `late` to `SignOutOutcome`. The limit goes in a named constant of one day, since no shift runs past the next day. While I'm in there, the INTIME lookup moves out of the per-item loop. Writing a sign-out changes neither which rows the day has nor their INTIME, so one read answers every item.

In `CmdSignOut_Click` I'll gather the unmatched, refused and late explanations and show them joined by newlines in a single icon-48 box, rather than one box each. That keeps the order stable and gives each kind of leftover tick its own reason. The unmatched text names the day from DTPicker3 in `kDateFormat`, and it keeps the advice about setting the day back for shifts past midnight.

For the screen test, I'll add a sign-out punch two days after kDay for employee 3 and list kDay through that day. First I click item 1's text rather than its box, press CmdSignIn, and expect the new warning and no rows. Next I clear the selection, tick item 3 with the space key, and sign out. The assertion is that the message says there is no sign in on 2026/03/09. That date depends on which day the sign-out picker follows when nothing is selected, so I'll check that behaviour in the form. After that I tick items 0 and 2, set DTPicker3 to kDay and sign out again. The expected combined text is the "before the sign in" sentence followed by the "more than a day after" sentence, and item 2 must end up unticked.

In the later sign-in test, more messages may now come after the one I care about, so I'll compare `texts().value(2)` rather than `last()`. The Corrections unit tests also need a look. Some of their date ranges and the 22:00/23:00 night row probably rely on the old lookup order.